The command-line and working-directory tests do not follow the project's formatting conventions, and neither do several other test and source files. Includes are out of alphabetical order: filesystem comes after optional. Several statements also run well past the column limit the rest of the code keeps to. As a result, running the formatter over the tree produces churn, and any review or format check flags these files. The wanted outcome is that these files come out unchanged from the project's formatter, with no change in behaviour and every test still checking exactly what it checks today.

This test file exercises parseCommandLine, the version, help and usage texts, and enterWorkingDirectory. The logic is fine. What is wrong is layout. The include block lists filesystem after optional, which breaks the sorted order the formatter enforces. A handful of lines are too long and would be rewrapped by the formatter: the ternary that builds the shown label, the usageErrorText prefix comparison, the for loop that walks help line by line, and the EXPECT_EQ on the "cannot work in" message. Until they match, every formatter run rewrites them, and that noise leaks into unrelated changes.

I am simply applying the formatter's output rather than hand-tuning these. Hand wrapping would risk drifting from what the tool produces and would then get reformatted anyway. So the include moves up to sit after cstdlib. Each long statement breaks at the point the formatter picks: after the assignment, between macro arguments, or before the loop's increment clause, with continuation lines indented to match. I must not touch the string literals themselves. The "arven: unknown option -x\nUsage: " prefix, the 79u width bound and the "No such file or directory" text have to stay byte-for-byte identical, or the tests would start asserting something different.

The same formatting pass reaches other files: the AO file tests, the NEC deck tests, the entry-math tests, the page layout renderer and the storm driver's option chain, where one-line if/else bodies get split. Those are mechanical too and need the same care not to alter literals or control flow. There is nothing new to test. The check is that the existing suites pass unchanged and that a second formatter run over the tree leaves everything as it is.